The transfer check that flags implausibly fast walks between transfer stops skips the exact great-circle calculation when a cheap upper bound on the distance already fits the walking speed. Today that bound is computed inline, in a form private to this check. It uses a hand-tuned rounding margin and its own cached cosine of latitude. Other geographic checks in the project already rely on a shared platform bound. This check should use that same shared bound and a stop position that carries both coordinates, so the shortcut behaves consistently across checks without its own fudge factor. The reported results must stay unchanged.

Right now each TransferStop caches only `cos_lat`, taken from the record's latitude whenever one exists. The speed check computes a path that runs along a parallel and then a meridian: half the Earth's diameter times the sum of the latitude difference and the longitude difference scaled by the larger of the two cosines. It returns early if that path, multiplied by `kPathBoundMargin` (1 + 1e-9), is under `kMaxWalkingSpeed` times `min_transfer_time`. Otherwise it goes on to the haversine, reusing the two cached cosines. This is an ad-hoc bound with its own rounding margin, and it duplicates what the platform layer already offers.

My plan is to store a `gtfs_platform::GeoPoint` in TransferStop, built with `gtfs_platform::geo_point(lat, lon)`. I'll then ask `gtfs_platform::max_distance_km` for the bound and convert it to metres with a new `kMetresPerKm`. The early return then reads as a plain comparison with no margin constant, which assumes the shared bound already errs on the high side. I should confirm that `max_distance_km` really is an upper bound that is safe against rounding, because a bound that is too low would silently suppress warnings. I could keep the inline formula and only move the cosine into the point, but then two definitions of the same bound would live in the codebase. Switching also lets me drop `<algorithm>`, since `std::max` was its only use here, and drop `kPathBoundMargin`.

Edge cases. The point is now filled only when both `stop_lat` and `stop_lon` are present, whereas the cosine used to be filled on latitude alone. The distance code dereferences both coordinates on `from` and `to`, and presumably an earlier guard already requires them. I need to check that guard so a default-constructed GeoPoint is never used in the bound. I also need to confirm that `GeoPoint` has a `cos_lat` member with the same meaning as before, because the haversine still takes `from_stop.point.cos_lat * to_stop.point.cos_lat`. The haversine itself keeps recomputing lat1 and lat2 from the records, so the exact distance stays the same.

Beyond this file, I need to confirm that `max_distance_km` and `geo_point` are visible through the headers this file already includes. If the platform bound is looser or tighter than the old path bound, the only effect should be on how often the exact path runs. The flagged rows must not change. That holds only if the bound never drops below the true great-circle distance.

Tests should pin down three things. First, a transfer whose exact speed lies just above `kMaxWalkingSpeed` must still be flagged, which catches a bound that is too tight. Second, pairs far apart in longitude at high latitude must still be flagged. Third, a pair clearly within walking range must take the early return and produce nothing. One more case is a stop that has latitude but no longitude, to confirm it neither crashes nor changes the result.